The test helper that runs the built program reports only its exit status and output. It says nothing about how much memory the run used. Tests need the run's peak resident memory, so they can check that hostile MCP messages with millions of values are refused within a bounded peak.

Today `RunningProgram`'s finish step closes the output pipes and reaps the child with `waitpid`, retrying on EINTR. It then fills `ProgramResult` with the exit status (or 128 plus the signal) and the signalled flag. Nothing records resource use. The new hostile-server test wants to assert the child's peak stays under a limit of about 500 MiB, so the result needs a maximum RSS figure. The simplest way is to reap with `wait4` and pass an `rusage`, which the kernel fills for that specific child. `getrusage(RUSAGE_CHILDREN)` would instead merge every child the test process has reaped.

I zero-initialise the `rusage` so a failed wait leaves `max_rss_kib` at 0, not garbage. The field is documented as kibibytes, which matches Linux's `ru_maxrss`; on macOS that value is in bytes, so I probably need to check whether that platform matters here. Adding `sys/resource.h` covers the declarations. A test should pin down that a run which allocates heavily reports a nonzero peak in the expected range.